The archive reader keeps its own loop for reading a member into memory under a size cap, which repeats logic other parts of the project also hand-roll. It should use a single shared bounded read, with the same error, so reads behave consistently everywhere.

Today ReadCapped fills a 64 KiB stack buffer in a loop. It treats ErrEOF as the normal end and returns any other read error as is. Once out.size() plus the new chunk is greater than cap, it fails with "%s is larger than %d bytes", wrapping ErrTooLarge. So exactly cap bytes still succeed. Other call sites, such as credhelper's ReadInput, are moving onto the bounded readers in base/io.h. I want this one on base::ReadAll with the cap as its limit as well, rather than keeping a private copy of the same loop.

ReadAll takes a size_t, so I clamp a negative cap to 0 before the cast. Its overflow error is probably a TooLargeError kind. I check that with base::IsKind and map it back to the existing message wrapping ErrTooLarge, so callers that test for ErrTooLarge keep working. Any other error, and the successful data, pass straight through. I still need to confirm that ReadAll ends cleanly on ErrEOF and has the same boundary. A test should cover four cases: exactly cap bytes succeed; cap+1 bytes fail with the ErrTooLarge message; a non-EOF read error comes through unchanged; and a zero or negative cap reads empty input.